When a stop begins while a run is still going, the run can fail because the stop removed its files. It then reports that failure, for example in an error box, when the stop should decide how the process ends. A path added after the stop has begun also escapes cleanup. Both need fixing.

Today discard_for_stop takes the commit lock and discards the listed paths, but nothing records that a stop has begun. add keeps putting paths on the list after that point, so a file created mid-stop is never removed. A run whose files vanish under it throws, and run_program's catch shows a MessageBoxA even though the process is being stopped. I want an atomic stopping flag that discard_for_stop sets before it takes the list. add checks the flag under list_mutex, so each path either lands on the list the stop discards or is removed by add itself. After that removal, add blocks for good instead of returning, and the documented contract says it never returns once a stop has begun.

A new wait_for_stop does the same blocking for error paths. It returns at once when no stop is running and never returns during one. run_program calls it at the top of its catch, before the box shows. Blocking beats returning a special error because the stop is already ending the process. Blocking also beats having every caller tell a stop-caused failure apart from a real one.

A test should check that add after discard_for_stop removes the path and does not return. It should also check that add before the stop still lists the path, and that wait_for_stop returns when no stop is running. Other catch sites probably need the same call and still need a look.